The monitoring view's layout needs three fixes. The series list on the left is sized to its names only. When the list is long enough to scroll, the scroll bar covers the ends of the names. The statistics table is too wide: each header such as "GPU °C avg" sits on one line, so every column is much wider than its numbers. For a CPU test the processor's columns should also come first, right after the test name. Today they come in the fixed field order, usually behind the card's.

In BuildList I call resizeColumnToContents on the list's single column. I then give the list that column's width plus twice the frame width and a few pixels, capped at a third of the splitter's total width. Nothing in that sum allows for a vertical scroll bar. Once the series no longer fit the height, the bar takes its width out of the viewport and the names get clipped. The fix is to add the style's PM_ScrollBarExtent, queried through the list's own style so it matches the real bar. I add it even when no bar shows, which leaves a little slack. That is simpler than predicting whether the list will scroll, and it depends on the item count and the height. The cap at a third of the window stays in place.

In FillStatistics the column headers are the UTF-8 headers of StatisticFields, taken as they are. resizeColumnsToContents then sizes each column to the longer of its header and its values, and the header usually wins. I replace the last space in each header with a newline, so "GPU °C avg" becomes "GPU °C" over "avg". The column then needs only the width of the longer half. Using the last space keeps the quantity and unit together and puts the statistic below. A header with no space, or whose only space is its first character, stays as it is. The "Test" column is built separately, so it is not affected. The CPU check below reads the field's original header, not the split text, so its prefix test still works.

For the ordering I use the horizontal header's moveSection, not reordering StatisticFields. That array has other users, including the printed table and the new DecimalsOf, so its order should not change. Because FillStatistics runs again on every new file, I first return every section to its logical position. Otherwise the moves from the last CPU file would carry over to a GPU test. Then, only when m_data->run is RunKind::CpuTest, I walk the columns in order and move each one whose field header starts with "CPU" to the next slot after column 0. The CPU columns keep their relative order. Hidden columns move too, which does no harm.

The test should load a CPU profile and check the visual order: the header item at logicalIndex(1) has text starting with "CPU". A GPU file would show the reset leaves the default order.